When a large input is sorted through the external merge, its partition files stay in --tmpdir if the input is closed before the merge is used up, or if it is never read at all. Closing the input should always delete those partition files and their folder.

Right now SortedInput sorts an input that fits in one --split partition in memory with SeqDB. A larger input goes to ExternalSort, whose Split writes partition files under --tmpdir, and the records then come from the merge. Close clears m_DB, m_Order and m_Ahead but leaves m_Merge alone. So if a caller stops reading early, or the object is destroyed before the merge is drained, nothing calls Finish, and the partitions stay on disk. The header should also say the files live in a private folder that Close removes.

I'll add a m_Merging flag next to m_MergeCurrent. Open sets it just before Split, so a split that fails partway still gets cleaned up. Close calls m_Merge.Finish() when the flag is set and then clears the flag. That keeps the in-memory path from touching the merge. It also makes a second Close, such as the one from the destructor, do nothing. I still need to check that Finish removes the folder even when records are left, and that it is harmless if the merge already drained itself. A test should open an input larger than --split, read a few records or none, close it, and check that --tmpdir is empty.